At start-up the program can only import a single directory, so a user cannot name individual module files or several places at once. When one file cannot be read, the error box shows the bare name rather than the full path. If the catalogue itself fails part way through (a full disk, for example), the user is not told which files were stored. After an import, the form can show one file's name beside another file's facts, and an Update would write that mix into a record. Start-up should take any number of files or directories and report clearly what happened.

Right now `StartUpImport` takes one directory string and passes it to `ImportDirectory`. That function lists the module files, switches to the FileName index, and adds each file inside one `InsertGroup`. `AddFile` reads the title with `ReadModuleTitle(path)` and then the facts with `GetFileFacts(path, ...)`. Those are two separate lookups of the same name, so they can describe different files if the name is replaced in between. A FIFO placed where a module should be would also block open(). When a single file fails with kFile or kRecord, the box shows `name + ": " + ErrorMessage(error)`. Any other error escapes, and the form is left holding whatever it last showed.

To read each file once, `AddFile` will call `ReadModuleFile`, which opens one non-blocking descriptor and takes the title and the facts from it. Every error it raises is of kind kFile and carries the path. That lets me drop the name prefix and use `ErrorMessage` on an error that names its own path. A kRecord error from the table knows no file, so when the path is empty I rebuild the error with the full path before showing it.

For start-up, I change `StartUpImport` to take a vector of paths. Entries that are only blanks or tabs are skipped. Each other entry goes through `ImportPath`, which stats it: a non-directory is imported as a single file, and anything else, including a path that stat cannot resolve, goes to `ImportDirectory`, whose listing reports the error. A single file must pass `IsModuleFileName`, or it raises kBadFileName with the path. The file and directory cases share one routine, `ImportFiles`, so both follow the same duplicate rules. I make the functions return an `ImportEnd`, so that choosing Stop on a duplicate ends the whole start-up sequence and not just the current entry. A kCatalogue error also ends the sequence, because a catalogue that cannot take this import cannot take the next one either. Other errors are shown and the loop moves on to the next path. The App's start-up argument becomes a list; its constructor, the argument parsing, and `ReadDirectory` (which ignores the return value) still need a look.

If the catalogue fails, the group's uncommitted inserts are lost. To tell the user how far the import got, I keep a list of the names inserted so far and the name currently in hand. Once the group has ended, I ask the table how many of its inserts were committed, which is likely a new table method that needs checking. `WithWhatIsStored` then adds a line to the error: the number of files stored, and the first lost name followed by "and the files after it are not". That first lost name is the first uncommitted one in the inserted list, or otherwise the name in hand. I clear the name in hand after the loop, so a failure in `End` after everything has committed does not mention a lost file. Catalogue errors do not carry a path, so I attach `app.catalogue_path`.

However the import ends, whether normally, by Stop, or by an exception, `ShowTableRecord` runs before returning. This keeps the form from showing one file's name with another file's facts. With an empty list the function returns right after switching the index.

Tests should cover several start-up paths mixing files and directories, a blank argument, a file with a non-module name, and Stop ending the later paths. They should also check that a FIFO in a module's place fails quickly with the path, that a single-file error names the full path, that a catalogue failure reports the stored count and the first lost name and stops the sequence, and that the form afterwards shows the table's record.